The gateway simulator always reports the same serial number, and it always keeps whatever configuration it is sent. That makes it impossible to test per-serial-number values, or to test that autoflash catches a gateway that acknowledges a write but keeps its old configuration. The simulator should support both.

Today ConfigurationStore::load takes the served file, the store file and the product ID bytes. When no file is served, it builds the TARN210 driver's configuration through GatewayConfiguration::build, whose device information carries a fixed serial number. The new autoflash path gains values keyed by serial number and a read-back check of the write, so the simulator has to report a chosen serial number. It also has to be able to misbehave on writes. I'll pass a quint32 serialNumber through load into build. Build keeps DefaultSerialNumber as its default, so its other callers stay as they are.

For misbehaving, I add keepOldOnWrite(what, errorText). AllOld means the whole old configuration is kept. A leaf path means only that leaf keeps its old value, and a private withOldLeaf works that out. I check the path up front against the served configuration and refuse an unknown one with errorText, not waiting until the first write. Accept still acknowledges the write. Tests should check that read-back then differs, both whole and per leaf, and that an unknown path is refused.